Twelve keyboard and button scroll methods on the container each rebuild the same small routine: read the scroll position, work out a line or page step, change one axis, write the position back. The vertical and horizontal versions are near copies, and the page-size arithmetic, including the allowance for a visible horizontal scrollbar, is written out twice. This makes them easy to let drift apart. The wanted outcome is that each of these methods states only its direction and its amount, with the shared logic in one place, and no change to how far or where any of them scrolls.

Today LineUp, LineDown, PageUp, PageDown, HomeUp, EndDown and their horizontal twins each call GetScrollPos, change cy or cx, and call SetScrollPos. The line step is the matching scrollbar's GetLineSize, or 8 when that bar is null. The vertical page step is the item height less the top and bottom inset. When m_pHorizontalScrollBar exists and IsVisible, its GetFixedHeight is also taken off. The horizontal page step is the item width less the left and right inset. Home sets the axis to 0. End sets it to the matching member of GetScrollRange. Nothing here is wrong in behaviour. The problem is that one rule is copied a dozen times, and a fix to one copy can miss its mirror.

I want four small private helpers in CContainerUI. One sets a single axis to a value and keeps the other axis. One moves an axis by a delta, built on the first. One returns the line size for an axis. One returns the page size for an axis. Each public method then becomes a one-line call that gives an axis and either a signed amount or a target position. I take a bool for the axis rather than a separate pair of helpers for each direction, because two pairs would bring back the duplication I am removing. The axis pick is a conditional on pos.cy or pos.cx used as an assignable lvalue. This is valid because both sides are lvalues of the same type. The two size helpers read only members, so they can be const.

The helpers go under a private section of the class declaration, after the protected scrollbar pointers. That keeps them out of the surface that subclasses see. Derived containers that override the public scroll methods are not affected, because the public signatures stay as they are. Whether any subclass already declares something with the same names still needs a look. A name clash in a derived class would hide it rather than break it, but I would rather know.

I keep the page-size rules exactly as they are now. The vertical page still takes off the visible horizontal bar's fixed height. The horizontal page is still the plain inner width. The two axes were never symmetric here, and folding them into one helper must not quietly change either one. So the page helper branches on the axis and keeps each formula as written, with a short comment on why the horizontal bar is taken off. The null-bar fallback of 8 for the line size also stays.

On edge cases: every path still ends in SetScrollPos with a full SIZE, so whatever range limiting and invalidation that method does still applies in one place. The delta helper reads the position once and hands an absolute value to the set helper. That helper reads the position again, which costs one more GetScrollPos call but gives the same result. End still uses GetScrollRange at call time, so a range that changes after layout is picked up as before.

A test should check that each of the twelve methods changes only its own axis and leaves the other untouched. It should check line steps with and without a scrollbar present, so both GetLineSize and the 8 fallback are covered. It should check a vertical page step with the horizontal bar visible and with it hidden. It should check a horizontal page step that ignores the vertical bar. It should also check that Home lands on 0 and End lands on the range for each axis.